In zelta-livro, the CLI's stop request can today be consulted only as a callable. The theme-loading code takes a raw atomic cancel flag, so a Ctrl-C that arrives while a large theme is being read cannot cut that read short. The same signal should be able to reach both the theme loading and the PDF generation, so an interrupt stops whatever step is running.

Right now TAmbiente carries the interruption as a std::function<bool()>, and main builds it from a lambda reading a volatile sig_atomic_t. That suits LivroEmPdf, which polls a callable. Theme loading (CarregarTemas, TemasDaPasta) instead takes const std::atomic<bool>*. I want ConfigDoLivro to finish loading only the themes for the chosen group lazily, and that needs a flag I can pass straight through. A callable can't be turned back into an atomic. An atomic can easily be wrapped as a callable. So the field becomes a const std::atomic<bool>* defaulting to nullptr, and <functional> is swapped for <atomic>.

main then owns a lock-free std::atomic<bool> that the handler stores into, and a static_assert backs the lock-free property. Where a callable is still expected, a small helper returns an empty function when the pointer is null. That keeps the "may be absent" case intact. Tests should cover a null flag (no cancellation) and a set flag stopping both PDF generation and theme completion.